Signing a detached signature currently loads the entire input file into memory, and the generator keeps its own copy of it as well, even though a detached envelope never embeds the content. Large inputs therefore cost memory roughly proportional to twice their size for no benefit. Detached signing of ordinary files (not existing signature envelopes) should work in bounded memory, whatever the file size, and produce exactly the same envelopes as today in both the SHA-1 and CAdES modes. Unreadable or missing input must still be refused with VANTOR_ERROR_FILE_NOT_FOUND before any signer is set up.

Today sign_sign calls readWholeFile, which opens the input, reserves its size via fstat, and appends 64 KiB pieces into a ZelByteArray. That array then goes to generator->SetContent, which keeps its own copy, and the local one is cleared only afterwards. In a detached signature, Generate uses the content only to compute the messageDigest. The bytes are never written into the envelope. So the whole file sits in memory, at one point twice over, just to be hashed once.

My plan is to hash the file while it is read and hand the generator only the digest. Generate already has a single place where it digests m_content. If the generator accepts a precomputed digest and uses it in that spot, everything after it (SignerInfo, algorithms, signing) stays the same. The other option is to let the generator open the file itself, but that puts file I/O and error reporting inside a class that currently only deals with bytes. I prefer to keep reading in the caller. To avoid two hashing paths that could drift apart, I will move the incremental SHA-1/SHA-256 logic into a small CContentDigest class. The existing digestOf will become a thin wrapper around it, so the streamed and in-memory paths produce identical results. readWholeFile and the new digesting function will share one chunked reader. That reader keeps its 1 MiB buffer on the heap, which a stack array of that size could not safely be, and it closes the file through a unique_ptr.

The digest algorithm has to match what Generate will pick. Generate's rule (CAdES, or mechanism 64, means SHA-256) will become a static UsesSha256 so the caller can ask the same question. This flow never changes the mechanism, so I pass the SHA-1 default and the answer depends only on cades. As a safeguard, Generate will throw ZEL_ERROR_INVALID if the digest it is given has the wrong length for its settings, rather than quietly signing something inconsistent.

Streaming applies only when the signature is detached and the input type is not P7M. A P7M input goes down the parallel-signing path, which probably needs the envelope bytes themselves. To make that decision early, the file-type detection has to move ahead of the read. The read must also still happen before the signer and generator are built, so that a missing or unreadable file still returns VANTOR_ERROR_FILE_NOT_FOUND rather than some signer error. readWholeFile will now get its size hint from stat on the path instead of fstat on the open handle. That hint only affects reserve, so the content read is unchanged.

Several edge cases need care. An empty file must still produce a full 20- or 32-byte digest. An empty m_contentDigest means "digest the held content", and a real digest is never empty, so the two cases cannot be confused. A directory may open successfully on some systems, but fread then fails, so I rely on ferror to report it as unreadable. A read error part-way through has to fail the whole operation, not sign a prefix.

The tests should check that openssl accepts detached envelopes in both modes for inputs larger than one read, including one that ends part-way into the last chunk. The bytes should repeat with a period that does not divide 1 MiB, so that a dropped, repeated or reordered piece changes the digest. An empty detached input needs its own case. The refusal tests should cover a missing file in detached mode and a directory in both detached and attached mode, with no signer module configured. That proves the file error comes first.